Several source files each define their own copies of the same small maths helpers: pi, two pi, ln 2, and a function that turns a non-finite sample into zero. The copies differ in precision and in return type, so they can drift apart. They also use generic names inside anonymous namespaces, which can clash when files are compiled together. I want one shared definition that every file uses. The tail freeze processor should give exactly the same output as before. Its own file-local constants should have names that cannot collide with anyone else's.

In the tail freeze source, an anonymous namespace holds four things. ln1000 is 6.907755, the 60 dB exponent scale for the decay law. fastRampSeconds is 0.001 and slowRampSeconds is 0.04. The fourth is an inline finiteOrZero that takes a float and returns it, or 0.0f if it is not finite. prepare sizes the speed, decayDifference and mix smoothers from the slow ramp. process switches between fast and slow ramps when the stretch and decay flags change. It builds the mix ramp time from the slow ramp or the release value, and uses ln1000 / rate as the gain scale. Other files hold near-identical copies. The processor has the same float finiteOrZero, while the soothe bank has one that returns double. Pi and two pi appear with different digit counts, and one copy comes from juce::MathConstants.

The cleanest fix is a single core maths header in a kestrimon::maths namespace. Each file pulls in the names it needs with a using-declaration inside its existing anonymous namespace or, in the inverse FFT, inside its constructor, so the call sites stay as they are. I prefer this to qualifying every call, because the diff stays small and the local spelling is kept. I also prefer it to leaving the copies in place, because a divergent pi or a different NaN policy is exactly the bug a shared definition prevents.

The constants that are specific to this file stay here. ln1000 and the two ramp times are not general maths, but their names are generic enough that another translation unit could define the same ones. That would clash in a combined build, or be confused for a shared constant. I rename them freezeNepersPer60dB, fastFreezeRampSeconds and slowFreezeRampSeconds. Every use in prepare and process has to follow, including mixRampTime, the std::max against release[0], and gainScale. The ramp times must stay double. The existing comment explains why: floor(seconds * rate) has to give 1,920 at 48 kHz rather than 1,919.

The risky part is finiteOrZero. This file's copy returns float, but the soothe bank's returned double. I need to check that the shared version's signature works for both. If it returns double, any float assignment here would narrow, and any arithmetic would be promoted. Either way, bit-exact output from the freeze path could shift. Probably the shared version is a float-to-float function, or has an overload, and the soothe bank relies on implicit widening. That still needs a look in the header. Whatever the signature, NaN and both infinities must still map to zero, and finite values must pass through unchanged.

Tests should check three things. First, process output on a fixed input with freeze, stretch and decay changes is identical to the current output. Second, the slow ramp still gives 1,920 steps at 48 kHz. Third, finiteOrZero maps NaN, plus infinity and minus infinity to zero and leaves finite values untouched. A quick check that the shared pi and twoPi match the old literals would cover the other files that now use them.